The test server 404s a users lookup that arrives as a POST with a form body. Clients such as tweepy's lookup_users send it that way, and the real service accepts it. Such a lookup should be answered exactly like the GET form: same data, same rate-limit accounting and same faults. The form fields should also appear in the recorded request's parameters, so tests can check what the client sent. Separately, the fault plan should be able to make the server answer 200 with an empty body, because clients need to be tested against that case too.

Today `Dispatch` serves a POST only for `/oauth2/token`. Anything else that is not a GET gets a 404 with error 34, even when the path maps to a known family. The family handlers (`SearchTweets`, `UsersLookup`, and the rest) all read `req.params`, and `Handle` copies those same `req.params` into the `ReceivedRequest` it records. So a client that posts `screen_name=...` as `application/x-www-form-urlencoded` is refused outright. Even if it were let through, whether its fields reach the handler would depend on whether cpp-httplib had already merged the body into `params`. I would rather not rely on that behaviour, so the server should parse the form itself.

I'll add a helper that starts from the query parameters. For a POST whose Content-Type begins with the form type, it also splits the body on `&` and each field on the first `=`. The match is case-insensitive via `EqualsNoCase` and covers only the prefix, so a `; charset=...` suffix still matches. Each key and value has `+` turned into a space before `PercentDecode`, and the order matters: an encoded `%2B` has to survive as a literal plus. Empty fields between ampersands are skipped, and a field with no `=` gets an empty value. Because httplib may already have parsed the same fields, I only add a pair when no entry with that key already carries that exact value. A body that repeats an identical pair is collapsed to one, which does no harm for lookups.

I want one parameter set, computed once. `Handle` will build it into `rec.params`, and `Dispatch` will take it as a new `const Params&` argument and pass it to every family handler instead of `req.params`. That way the recorded request and the served answer cannot disagree. The alternative, recomputing inside `Dispatch` or having each handler parse the body, would duplicate the work and invite drift. `Token` still receives the raw request, since it reads the body its own way.

I'll keep the widening narrow. Only `Family::kUsersLookup` may come as a POST, because that is the one the service and tweepy actually use. Search, timelines and follower lists keep returning 404 for a POST, as does any unknown path. A form lookup still goes through the rest of `Dispatch`: quota, faults and headers follow the same path as a GET.

The empty-body fault goes in after the truncate and HTML-notice substitutions. That way it wins over them, and the answer becomes status 200 with an empty body. Quota headers are still sent unless `noquota` is also set, and `cut` still applies afterwards. The `FaultPlan`'s fault record needs an `empty` flag, and however faults are parsed from config needs to set it. I still need to look at that code and add the flag if it isn't there. The change also needs `<algorithm>` for `std::replace` and `std::none_of`.

Tests should cover several things. A POST form lookup with a comma-separated `screen_name` should return the same users as the equivalent GET. The recorded request's params should hold the decoded field, including a `+` read as a space and a `%2B` kept as a plus. A mixed-case Content-Type with a charset suffix should still be parsed. A POST to a search or timeline path should still give 404. A field already present in the query should not be listed twice. Finally, the empty fault should yield a 200 with an empty body while the rate-limit headers stay in place.